A streaming zone whose looped sample fits within one stream buffer preloads the loop repeated out to a whole buffer. The voice then still streams that copy and asks the engine thread for refills. Such a sample should be held whole and played straight from memory, sounding exactly as a memory voice does at any pitch and interpolation, with no refills.

Today the preload begins at the start point and wraps at the loop. A 100-frame looped sample is therefore held as 256 frames of repeated loop, and a voice on that zone opens a stream reader and requests both halves. The whole sample is smaller than the buffer, so this does nothing useful. It costs engine-thread work and makes the streaming output depend on the stream machinery rather than the true sample. The test shows the wanted rule: the zone holds its whole sample when it loops and has no more than 256 frames. In that case it holds the sample from frame 0, not from the start point, so framesHeld equals the sample length. A 100-frame loop starting at 30 holds 100 frames.

I am adding a query, wholeSampleHeld, on the zone. MDSVoice reads it on a fresh start and, when it is set, defers interpolate, renderRun and getFrame to MVoice and skips the initial refill request. A non-looped sample and a sample longer than a buffer keep the old preload, so the short-loop streaming case moves to a 1000-frame sample. Tests should check frames 0, start and last against the source, and compare streaming output with memory output sample for sample with no pending requests. Loader tests whose samples are short need a look, because they now take the whole-sample path.